The XML parser has the `wrap` attribute hard-coded as the one marker for keeping whitespace-only text between tags. That is formatter vocabulary leaking into the generic loader. The choice should belong to whoever loads the document. The command-line program must still keep those blanks where word mode reads them, so its output does not change.

The parser's start-element handler currently does a strcmp against "wrap" and sets whiteSpace.keepBlanks. So every load, for any reader, keeps blanks inside any element carrying that attribute. The parse now takes a keepsBlanksWithin policy through LoadSettings. That means the caller has to supply it. In this file, loadDocument forwards the settings it receives unchanged, so I copy them and set keepsBlanksWithin to the vocabulary's keepsBlanksWithin predicate before calling document.load. I also include markup/vocabulary.h.

This overrides any policy a caller put in the settings. For this program that is probably what I want, since word mode is the one reader of those blanks. I also set it here rather than relying on a default. A default would put formatter vocabulary back into the loader.

Other places that load documents need the same policy: the fuzz probes and the formatter tests, or their output shifts. The existing XmlDocument test now passes its own `wrap` predicate. A test should pin down two things. With no policy, blanks are dropped everywhere. With this program's path, blanks inside a `wrap` element are still kept.